When a CSV file is opened in the import window, the comparison grid and the application list are filled by reading tbl_ReadCsv back. The rows were just staged in memory, so these reads are redundant. Both views should be filled from the file just read, with the same results as before and no extra queries.

Mnu_Open_Click calls fnc_Read_CsvFile and then two view functions. fnc_View_ReadCsvData gets each comparison row's incoming value through fnc_Get_RecordValues(row.fileQuery), which is one query per grid row. fnc_View_CsvApplist opens a recordset on tbl_ReadCsv filtered to Item = 'Application'. The rows those queries return are the rows the read has only just written. I'll have the open handler call readcsv::stageFile, which still fills tbl_ReadCsv and also fills the StagedRows it is given a pointer to. Both view methods will take those rows as a const reference, and the header needs the Mdl_ReadCsv include for the type.

Matching in memory has to select exactly what SQL selected. For each grid row, the lookup is inventory::firstSelected on that row's catalogue entry, using the Japanese label set. It takes the first staged row in order and compares with readcsv::sameText, the way the staging table compares. When no row matches, the values are empty and incomingValue skips the row as it did before. Tests should check three things: the first staged match is the one used, ASCII case folding works, and an application list from a file with no Application rows keeps the grid unchanged.